The test helper that runs transform_world takes a mask and a source-to-destination flag, but the module always calls transform_world source-to-destination and without a mask. Only one assertion exercises the other direction, and it covers behaviour the module never uses. The helper should take only what the module actually varies, so the test suite pins down the real contract and nothing more.

Today the transform helper in the WorldTransform fixture takes quality, composite mode, an optional rect, an optional PF_MaskWorld pointer and a srcToDst flag, and passes all of them through to in->utils->transform_world. The only caller that uses the extra arguments is the translation test. It reruns translation(3, -2) with srcToDst false and checks that dst pixel (2,5) equals src pixel (5,3). That checks destination-to-source reading, which the module never asks for. Keeping the assertion asks the host to support something no module relies on. The mask parameter is never set by any caller at all.

My plan is to drop both parameters, hard-code nullptr for the mask and true for the direction, and add a short comment saying this mirrors how the module calls it. I'll keep quality, mode and rect because the tests still vary them. I could instead leave the parameters with their defaults and only delete the assertion, but then the signature would still hint at a contract that nothing tests. The translation test keeps its forward checks: covered pixels map from (x-3, y+2) and uncovered ones are zero. I still need to check whether any other caller passes those two trailing arguments. This fits the other test trims, which cut coverage down to what is actually used.